Several view models repeat the same handling whenever their AppModel is swapped: compare, disconnect the old one, store the new one, then reconnect its signals. The goal is to put that bookkeeping in one shared place so each setApp stays short and consistent and is less error-prone.

Right now LiveScheduleModel::setApp holds a QPointer<AppModel> and does everything itself. It returns early when the pointer is unchanged. Otherwise it disconnects every connection from the old app to this, stores the new one, connects liveScheduleChanged and isLoadingLiveScheduleChanged to scheduleChanged, and calls forceLoad when the panel is open. StartupScreenModel and RootViewModel have almost the same sequence. Every copy could drift, for example by forgetting the disconnect.

I'm moving the member to ObjectLink<AppModel>, a type already in core/ObjectLink.h. Its repoint() reports whether the target changed and takes care of dropping the old connections, and forward() connects a signal from the current target. I'm assuming forward does nothing when the target is null, which still needs checking. Because of that, the forceLoad call now needs an explicit m_app && m_isOpen guard. The accessors change to m_app.get(), and the headers include ObjectLink.h. Tests should check three things: setting the same app again emits nothing, a previous app's signals stop reaching the model after a swap, and forceLoad runs only when an app is set and the panel is open.